Destroying a menu whose submenus were reached through GetSubMenu can disturb unrelated menus: another live menu's temporary wrapper from CMenu::FromHandle may be lost or its handle touched. Destroying one menu should clean up only its own wrappers and leave every other menu and its wrapper exactly as it was.

Today CMenu::DestroyMenu detaches the handle and walks g_temporary twice, once before and once after ::DestroyMenu. It erases each wrapper whose handle is the menu being destroyed or is no longer a menu. The erased wrapper still holds its m_hMenu. The map probably owns its wrappers, so erasing one runs its destructor, and that destructor probably calls DestroyMenu on the handle again. That re-enters the same cleanup and changes g_temporary while the outer loop is still walking it. Stray erasures and destroyed handles can follow, and they can reach wrappers of menus that have nothing to do with the one being destroyed.

My fix is to clear the wrapper's m_hMenu before erasing it in both loops, so a wrapper never destroys the menu it wraps. I prefer this to reordering the loops or special-casing the menu itself, because it removes the re-entry at its source. The test builds an unrelated popup and wraps it. It then destroys a scoped menu with three submenus, each wrapped through GetSubMenu. Afterwards it checks that the other handle is still a menu, that FromHandle returns the same wrapper, and that the item count is still 1.